The parameterized test suites each spell out their own lambda, or a local helper, to turn a case's `what` field into the test name. That boilerplate is copied across many test files. I want one shared way to name cases by `what` so every suite uses the same code.

Today the locale suite in this panel test file, like suites in several other test files, ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(testInfo.param.what). One KML test file instead defines a file-local CaseName function bound to PositionCase. The duplication is harmless but noisy, and a typed local function cannot be reused for other case structs. A small shared header, case_name.h, can hold ::zge::testing::CaseName as a functor with a templated call operator. That accepts any TestParamInfo whose param has a `what`, and the call sites pass CaseName() as an instance. I prefer a functor to a plain function template because gtest's name-generator parameter cannot deduce a template argument from a bare template name.

This file includes case_name.h next to panel_fixture.h and passes ::zge::testing::CaseName() in place of the lambda. The old local CaseName in the KML file can go too; it sits in zge::kml and the call sites name ::zge::testing::CaseName in full, so it would not clash with the shared one. The test names should stay exactly the same, for example AlreadyEnUs, German and CaseDiffers. They must remain valid gtest identifiers, so `what` values should not contain spaces. The test build probably needs to put case_name.h on the include path for every test target; that still needs a check.